Server dialogs can still end up partly off the screen. This happens in two cases. The first is at a fractional display scale such as 125% or 150%. There the dialog's frame can run a pixel or two past the screen edge even after it has been fitted to the work area. The second is when the window manager frames the window some time after it has been shown. That late frame is never checked, so a title bar or border taller than expected can push the dialog off the monitor. Every edge of the framed window should stay on the active monitor's work area, at any scale and whenever the frame appears.

Today `FitInWorkArea` takes the frame from the difference between `frameGeometry()` and `geometry()`. It guesses margins of 4, 32, 4, 4 only when the frame is null, the dialog is not yet visible and a display is available. It then shrinks the work area by those margins and clamps the minimum size and the size to what is left. In `TServerDialog::showEvent`, after `PositionDialog`, a zero-delay single shot runs the fit once if the frame geometry is not inside the work area. That single shot is the only check after showing.

There are two causes. The first is fractional scaling. The work area and the frame margins are whole logical units that are already rounded from device pixels, possibly in the wrong direction. The window's edges are then rounded back to device pixels. A room that fits exactly in logical units can therefore overshoot by about a device pixel on each side. The second is timing. Some window managers frame the window well after the event loop turns once. When the zero-delay check runs, the frame is often still null, so the fit sees an unframed window and passes it. If a frame arrives later, nothing looks at it again.

For the rounding, I'll pull the room calculation out into a small function, `FrameRoom`. It takes the area size, the frame and the scale, and it leaves one spare unit on each side (two in each direction) when the scale has a fractional part. Giving it a name lets a test exercise it without a screen. I'll declare it in the header. I could instead redo the fit in device pixels, but the geometry is in logical units throughout, so a small fixed margin is simpler. It also costs at most two units, and only at fractional scales. The result is clamped at zero so that a tiny area cannot produce a negative size.

For the late frame, I'll override `moveEvent` and add a `FitFramed` method guarded by a new `FFramed` flag. A window manager that frames the window normally moves its client area. So while the dialog is positioned but not yet framed, every move retries the fit. When `frameGeometry()` still equals `geometry()`, `FitFramed` checks the geometry grown by the guessed margins and leaves `FFramed` unset. Once a real frame exists, it fits against that frame and sets the flag, so the fit happens only once. It also returns early while the dialog is hidden. The showEvent single shot now just calls `FitFramed`. `FitInWorkArea` no longer requires the dialog to be invisible before it applies the guessed frame, because it now runs on a visible but unframed window too. It still needs a display to be available.

The test should model Qt's rounding directly. It should cover several scales, including 1.0 and 2.0, several common screen sizes, and a few device frames. For each case it converts the screen and frame to units, calls `FrameRoom`, centres the window, converts the edges back to pixels, and asserts that all four frame edges stay within the screen. It should also assert that the room's width is never more than two units below the exact shrink, so the margin cannot quietly grow.